Loading pictures in the background permanently reroutes the graphics library's error stream. The first time a batch of pictures is decoded, the library's error output is wrapped so that failures from decoding threads are dropped, and that wrapper is never taken away or freed. Anything that later inspects or replaces that stream, such as a test capturing error messages, sees the wrapper rather than what it set up. The stream should only be intercepted while background decodes exist, and should be restored once none remain.

Right now `silenceDecoders()` runs from every `PictureDecodes` constructor, but a static initializer makes it act only once. It allocates a `DecodersSilenced` with `new`, wrapping whatever `sf::err().rdbuf()` was at that moment, and installs it for the rest of the process. The buffer drops output written from threads where `tDecoding` is set and forwards the rest. Nothing ever restores the earlier buffer or deletes this one. So the redirect outlives every decode set, and it always forwards to the buffer captured the first time, even if the stream was set up differently afterwards.

I want the wrapper's lifetime tied to the live decode sets, which `gLiving` already tracks. I'll make a single global silencer with `install()` and `remove()`. A constructor installs it when `gLiving` is empty, meaning no set is alive yet, and it captures the current buffer each time rather than once. A destructor removes it when `gLiving` becomes empty. The removal must come after waiting on the outstanding `std::async` results. If it came earlier, a decoding thread still running could write straight to the real stream and its report would no longer be dropped. `remove()` restores the old buffer only if the stream still points at the silencer, so a buffer someone else installed later is left alone. With `target_` now starting out null, I add a `passes()` helper: output passes through only when we are not on a decoding thread and a target exists, which avoids writing through a null pointer.

Tests should check several things. Once the last set is destroyed, `sf::err().rdbuf()` is back to the original buffer. Nested or overlapping sets keep the silencer in place until the last one is gone. Main-thread messages still get through while a set is alive, and messages from decoding threads are dropped. A buffer swapped in by a test while a set is alive survives that set's destruction.